Several test files build the same runtime setup by hand: the access-control datamodel definition, the hosts, schedules and devices services, and an empty prefix. This duplication makes every test drift-prone when the shipped module changes. The test suite should share one definition of that setup.

Right now the large-replies test in this file fills a RuntimeSetup field by field. It sets definitions to networksettings-qk.def under GWTEST_SOURCE_DIR, services to the hosts, schedules and devices service files, and prefix to the empty string. The persistence tests and the other state-using test repeat exactly this, differing only in the extra config lines. If the module's definition file or service list changes, every copy has to be edited, and one that gets missed would quietly test a different module.

I'll put a helper next to service_file in the shared gwtest code. It returns that setup and takes an optional extra string, defaulting to empty. This test has no extra, so it can call the helper bare. The persistence file's own local module_setup needs a new name, since it would now clash in purpose with the helper; it becomes a thin wrapper that passes its state config string. The helper builds the struct by aggregate initialisation, so the field order in RuntimeSetup matters. The tests must behave as before, so the existing assertions serve as the check.